In a shared folder, a run's clean-up deletes the leftover settlement-check files FT.pdt and F連力図.pzk. If one of them cannot be deleted, for example because it belongs to another account, the run stops after it has already changed the folder. The run should refuse before deleting anything, so the folder stays whole.

The headless front end's clearEarlierData builds a local array holding "FT.pdt" and "F連力図.pzk". It matches both in one reading of the folder through listNamesMatchingEach, then calls deleteListed on each set it finds. The calculation's pre-check, unreplaceableOutput, looks only at the old output patterns and the exchange files. The front end's extra deletions are outside that check, so a file here that the run may not delete fails in the middle of the clean-up, after other deletions are already done.

To fix this, the base front end gets a virtual earlierDataNames that returns no names by default. This headless front end overrides it to return the two names, and clearEarlierData reads its list from that method so the two cannot drift apart. I keep a single source for the names rather than duplicating them in the pre-check. The pre-check can then call refuseUndeletable on frontEnd.earlierDataNames(), which means unreplaceableOutput needs the front end passed in. A test should leave one of these files owned by another account in a sticky folder. It should then check that the run refuses with the file named and that every earlier report is still there.